The customer record window opens the wrong customer in some cases. It looks the customer up by name. So if the chosen customer was renamed or deleted at another station, it quietly opens a namesake, who is a different person. When a save fails, the message does not say why. If the customer was deleted elsewhere while the window was open, answering "Sim" to "save changes?" keeps the window stuck on changes that can never be stored. The window should open exactly the customer picked in the list, or say that customer is gone. Save failures should name their cause.

Today Form_Load opens the record through CodigoParaAbrir. That query selects CodCli and Nome from CadPacientes where Nome equals CliNomeAtual, then walks the matches. If CliCodAtual is among them it returns that code. Otherwise it falls back to the first namesake. So a customer renamed or deleted at another station since the list was read is replaced by whoever else bears the name. The user edits someone else's record without any sign of it. The list already tracks CliCodAtual for the chosen row, so the name lookup adds nothing but that risk.

I will drop CodigoParaAbrir and pass CliCodAtual straight to AbreLinha when the record is not new. The list side is changing too: an unreadable row now clears CliCodAtual to 0, and Visualizar checks that the customer still exists before opening. Even so, the record can vanish between that check and the load. After AbreLinha I will test whether the recordset has no rows, and if so warn through store::AvisaEscolhidoExcluido with "o cliente escolhido" and the window's title. I will record that in a new member, excluido_, which Form_Load resets first. A dao::Error from opening still falls into the existing catch with its message. I considered keeping the name as a second key, but a namesake is never the right answer, so the code alone decides. How the rest of the window behaves when excluido_ is set at load, with an empty recordset, still needs a look, for example whether edits and Salvar must be refused there.

On saving, the two failure messages in Salvar are fixed strings. The one for the Edit step guesses "em uso ou não pôde ser lido" whatever the cause. I will route both catches through one helper, NaoSalvo, which switches on e.number(). For dao::err::RecordDeleted it sets excluido_, clears CliAlterado, and says the customer was deleted at another station after the window opened and that nothing typed was stored, without the raw description. Locked and WriteConflict get the "em uso em outra estação" reason. Everything else gets the plain message with the description. The CancelUpdate attempt in the second catch stays before the message.

CSair_Click is where the stuck state shows. On vbYes, a failed Salvar returns and keeps the window open. I will let it continue to CliNovo = false and Unload when excluido_ is set, because keeping the changes serves nothing once the row is gone. Clearing CliAlterado also means a later attempt to leave should probably not ask the question at all. That depends on how the start of CSair_Click tests CliAlterado, so I will check it. The header needs excluido_ and NaoSalvo declared, CodigoParaAbrir removed, and the store/Escolhido.h include added.

Edge cases: CliCodAtual may be 0 after an unreadable list row. AbreLinha(0) should then find nothing and produce the deleted warning rather than open anyone. A new record passes -1 as before and skips the check entirely. An excluido_ left over from an earlier opening must not leak into the next one, which is why Form_Load resets it. The reservation release in Form_Unload still runs on the way out.

Tests should cover these cases:
- Two customers with the same name: choosing the second opens the second.
- A customer deleted after the list was read gives the warning and opens nobody.
- Deleting the row elsewhere while the window is open, then saving via Sair/Sim, shows the deleted message and closes the window.
- A locked row shows the "in use" reason and keeps the window and its changes.